Computing the exact error between a rounded result and the decimal it came from can stall or exhaust memory. When the decimal is extremely small, for example 1e-999999999, and the result is not zero because a directed rounding went away from zero, the exact difference runs down to the decimal's last digit: about a billion digits. The error computation should decline such inputs and report that no error is available, rather than grinding through them. Separately, value decimals should not do arithmetic for outputs the caller did not request, since that work is wasted on every call.

Right now `ErrorDecimal` always produces a result. It puts the result's value and the text's value in units of the lower of their two last places, then adds or subtracts them as `DecimalNatural`s. If the result is a nonzero value such as the smallest subnormal of binary64, rounded up from "1e-99999999", then `t_low` lies nearly a hundred million places below `r_low`. Both integers get scaled to that depth, and the difference has that many digits. Nothing limits this, so one pathological input is enough to make explain spend enormous time and memory. The zero-result branch does not have this problem, because it copies the decimal and flips its sign, so the error keeps the text's own digits and exponent at any size.

I plan to stop early and not try to represent the error in some other form. Rounding or truncating it would break the promise that the error is exact. A false return is honest and costs nothing. The test goes in before any scaling, as `decimal.exponent < r_low - kErrorReach`. `decimal.exponent` is the weight of the text's first digit, so the cut is measured against where the text begins, not where it ends. A text whose first digit sits within `kErrorReach` places of the result's last digit still gets its exact error, however long its tail. I am putting `kErrorReach` at a million in the header. That probably matches the exponent range the decimal-to-pattern side already assumes for its log2 estimate. The comparison is strict, so a first digit exactly `kErrorReach` places down is still computed. The check comes after the zero-result and both-zero cases, so those keep working unchanged.

This means `ErrorDecimal` returns `bool`, and every early `return StartNumber(...)` or `return SetNumber(...)` becomes an explicit call followed by `return true`. `ErrorText` changes to `std::optional<std::string>` and returns `std::nullopt` when the computation declines. Every caller of both functions has to handle the new outcome. Those call sites still need a look, particularly whatever prints the error in explain output. The header comment should describe the false case and give the binary64 example.

The second change is in `Scale`. Today it always builds `unit`, `two_units`, `four_units` and `mid`, and then `lo` and `hi` unless the value is zero, even when the caller only wants the exact decimal. I will pass it two flags: `ulp`, and `interval`, which means shortest is requested and the value is nonzero. When neither flag is set, `mid` can be assigned directly as `v.m << 2` scaled by `v.e - 2`. That equals `unit` times `v.m << 2`, because `unit` is 1 at the same scale. Otherwise `unit`, `mid` and `two_units` are built, `four_units` only if the ulp is wanted, and the bounds only if the interval is. The comment about zero having no rounding interval moves to the caller, where the zero test now goes into the `interval` flag.

The edge cases here are zero and a shortest-only request. Zero with shortest requested must still get its shortest text from `mid`, and it does, since `mid` is always set. The code after `Scale` reads only the members its own outputs need. I should confirm that nothing else reads stale members of the `thread_local Scaled` left over from an earlier call that asked for more.

Tests should cover these cases. binary64 0000000000000001 against "1e-99999999" must give false and `std::nullopt`. The documented binary32 3DCCCCCD against "0.1" must still give 1.490116119384765625e-9. A zero result against a tiny decimal must still give the negated decimal. A text whose first digit is exactly `kErrorReach` places below the result's last digit must still be computed. On the `Scale` side, `ValueDecimals` should give the same exact, shortest and ulp values whether those outputs are requested alone or together, including for zero.